Suspending collection can deadlock. `suspend_collect` calls the workflow's suspend while it holds the library's lock, and suspend waits for any frame hand-over to the host that is still in progress. The host's callback may call back into an entry point that needs that same lock, so the two threads wait on each other forever. Suspend should still guarantee that no frame reaches the host once it returns. It must never wait while the caller holds a lock, and it must not block without a limit when a hand-over stalls.

Today `suspend()` takes the context lock, sets `suspended`, and then waits on `changed` while `delivering` is true, unless it runs on the worker's own thread. Only after that does it suspend the capture. The entry library's `suspend_collect` calls this inside `locked(0, …)`. If the worker is in the middle of handing a frame to the host, and the host's attach calls any entry point, that call blocks on the library lock. The suspend, meanwhile, waits for the hand-over to end. Neither side can move. The wait also has no deadline.

I will split suspend in two. `hold_gate()` sets the flag and suspends the capture without waiting. `suspend_deferred()` calls it and returns a small `hand_over_wait` that holds a shared_ptr to the worker_context, so it stays usable after the workflow is gone. The caller runs `wait()` once it has released its own locks. Plain `suspend()` becomes `suspend_deferred().wait()`, so existing callers still wait for the hand-over. Another option would be to drop the lock inside suspend, but that lock belongs to the library, so the library has to decide when to wait.

The wait needs several guards. It returns at once on the worker thread, and a default-constructed wait does nothing. It waits only up to `join_limit` and stops early once `resume` clears `suspended`, which means resume now has to call `notify_all`. It disables interruption so that a pending interrupt does not throw on the way back into a host callback. A test should have a callback that re-enters a locked entry point during suspend_collect and check that nothing deadlocks. It should also check that a stalled hand-over ends after about the join limit, and that a resume releases a waiter.